The HTTP client's tests only ever reach the server through a literal 127.0.0.1 address and plain HTTP. Two real paths are unguarded. The first is a request to a host name. libcurl resolves the name beside the transfer and reports back on a descriptor of its own, and the client has to keep such requests moving and reuse the connection afterwards. The second is HTTPS. Every connection rebuilds the trusted-certificate store, which costs noticeable CPU when a fan-out opens dozens of connections. HTTPS should trust only the built-in bundle, and a failed handshake should be reported as a TLS error naming the URL.

The existing tests cover several cases: sequential requests sharing one connection, concurrent requests, a refused connection reported as a Connect error that names the URL, and header values with line breaks. All of them use the recording server's base URL, which is built on 127.0.0.1. So libcurl's resolver never runs, and no test touches TLS at all. Fixes in the client that are made alongside these tests could regress without anything noticing.

For host names, the resolver hands its answer back on a descriptor that the client's socket watching must pick up. libcurl may also ask for its timeout handling to run at once. The client is gaining a settle step after adding a transfer, and a flag for a timeout that is due now, to cover this. I want a test that rewrites the base URL to use "localhost" and sends two requests that have distinct queued responses. It should check each body and then require exactly one server connection. That proves the named path completes and still reuses the connection. If localhost does not resolve on the machine, I skip rather than fail, and a gethostbyname check is enough for that. The URL rewrite replaces the nine characters of "127.0.0.1" in place.

For TLS, the transfer configuration will clear CURLOPT_CAPATH whenever the bundle that libcurl reports through CURLINFO_CAINFO is readable. libcurl only reuses a loaded store when no directory is named. Distribution builds name both a file and a directory holding the same certificates. I prefer this over setting an explicit bundle path, because it keeps whatever bundle libcurl was built with. To observe it without a real certificate, I stand up a bare TCP acceptor on an ephemeral port in its own io_context and thread. It accepts one socket and writes a plain "HTTP/1.1 400 Not TLS" reply to the hello. The handshake then fails after libcurl has chosen its trust settings. Its trace should then name "CAfile: /etc/ssl/certs/ca-certificates.crt" and "CApath: none".

I assert those trace lines only when that exact file is readable. Other layouts keep whatever libcurl reports, and the test must not depend on them. What holds everywhere is that the result fails with TransportErrorKind::Tls and that the error names the URL exactly. The failure cause goes into the message, to help diagnose a wrong kind. The peer thread is joined before the assertions so the test cannot leave it running.

The test file needs a few new includes: netdb.h for the resolver check, unistd.h for access, and the asio tcp and write headers for the fake peer. The new tests reuse the fixture's make_client with a trace callback and its send helper. I don't expect any change to the existing tests.